Changing the colour scheme in the colour dialog recolours the pieces on the points, but pieces sitting on either bar keep the old colours. Bar pieces should take the new scheme's colours too, with the number of pieces on each bar unchanged.

RefreshColours rebuilds the pieces on points 1 to 24 by removing every piece and adding the same number back under the saved owner. A piece keeps the colour it was made in, so only freshly added pieces show the new scheme. The bars are outside that range, so their pieces stay in the old colours until they move. I can widen the loop to run from HUMAN_BAR to COMPUTER_BAR. Tests load bar pieces at 0 and 25, so the bars probably bound the point numbering and one loop covers both bars and points. This is simpler than a second loop for the bars.

I still need to confirm the trays' indices fall outside that range. Even if they did not, the trays hold no pieces, so nothing would be made for them. The owner is saved before clearing and restored afterwards, so emptied bars and points keep their owner. A test should load pieces onto each bar, switch schemes twice, and check four things: no old computer colour remains in the human bar strip, the computer bar shows the new computer colour, the human bar takes the next scheme's human colour, and the bar counts stay at 1 and 2.